Mail subjects, folder names, attachment names, paths and mailbox warnings come from whoever sent the mail, and today they reach the terminal as they are. An escape sequence can clear the screen, move the cursor or retitle the window. A bell or a right-to-left override can make a file such as "invoice…exe" pass for a PDF. These characters should be shown escaped and readable. Ordinary text, Windows paths and real line breaks in log lines should stay as they are.

Right now `TerminalOutput::WriteLine` just converts the text with `ToUtf8` and writes it out. `ShowProgress` fits the raw text to the width, and `WritePrompt` prints it unchanged. `TerminalLog` stores folder names, subjects and attachment names as it receives them and builds its lines, status texts and `FileExistsQuestion` from them. So any C0 or C1 control, DEL, or bidi override or isolate in a mailbox field goes straight to the terminal. I want one shared base helper with two forms, rather than scattered filtering in each caller. The full form escapes every control and bidi override, line breaks included. The line-keeping form is for `WriteLine`: it keeps whole `\r\n` and `\n` breaks but escapes a lone `\r`, including a trailing one, because a lone `\r` would return the cursor and overwrite the line. The log escapes names as they arrive, so a subject with a newline stays on one line. Warnings printed by the command get the same treatment.

The escape format needs care. Control characters become `\xNN` in lowercase hex, with `\t`, `\r` and `\n` given their own names. The bidi overrides and isolates become `\uNNNN`. I leave backslashes alone so paths like `Z:\saved` stay legible. That also makes escaping idempotent, which matters because the log escapes names and `TerminalOutput` escapes again. Marks that only hint at direction, such as U+200F, are kept, along with U+2028, no-break space, non-Latin letters and astral characters. The tests should pin each of these cases, plus NUL, the lone and trailing `\r`, and idempotence.